The game offers only free runs with a random seed, and it keeps no table of past scores. Players want a daily run that everyone plays on the same seed for a given day. They also want a scores table. The game-over screen should then be able to say where the run that just ended placed and whether it beat the previous best.

Right now the replays header declares replays_run_started() with no arguments. The implementation takes the seed from replays_next_run_seed, or from rng_next_u32 when that is 0, and it remembers best_before_run only internally. Nothing records whether a run is a daily one. Nothing else can read where a finished run landed or what the best score was before it began. The lobby's DAILY button, the restart from the pause menu and the game-over screen all need that state. So I'll give replays_run_started an optional daily_day that defaults to 0, meaning a free run. Existing callers stay valid that way, and I avoid adding a second entry point. I'll also add getters for the daily day, the place (1 to 10, or 0) and the best score before the run.

The place should be set only when the run ends with the tank destroyed, and it should reset to 0 at every start. A run too long to keep as a replay still has to reach the scores, with a header built by hand and no replay bytes. Restarting a daily run should replay today's day. Tests should pin three things: a daily run uses daily_seed of that day, the place stays 0 after an abandoned run, and best_before_run reflects the best score at the start.